The verdict test for answers asserts the exact wording of the hint strings alongside the verdicts. Those hints, such as the capitalisation and umlaut advice and the base-form tip, are what learners actually read after the macro and window code runs. Hint wording should be pinned down where it reaches the user, and the verdict test should cover only verdicts.

Right now the Bewertung test runs a table of cases through BewerteAntwort and then makes five direct calls to Hinweis. Those calls check the texts for Urteil::Gross and Urteil::Umlaut. They check the combined "Achte auf Groß- und Kleinschreibung. Tipp: Grundform „fahren“" when the second argument is 2. They also check that Urteil::Falsch with 1, and Urteil::Richtig with 5, give an empty string. So the hint text is asserted in a test that is meant to be about judging answers, apart from where the text is shown.

I plan to remove those Hinweis expectations and keep the verdict table as it is. I'll add a short comment saying the hints are checked in the feedback lines of the macro and window tests. Before I remove anything, I need to confirm that those tests really assert each of the cases: Gross, Umlaut, the Grundform tip, and the empty results for Falsch and Richtig. Any case not yet covered, likely the empty-hint cases or the tip at the second attempt, has to be added to those feedback assertions. Otherwise coverage is lost. Keeping the wording in a single place also means a wording change fails one test instead of two.